The two block executors, the fast one and the traced one, open with the same copied prologue. It runs the stack guard, reads the block's code, returns early for a block variable whose declaration has not run yet, and raises an error when the value is not a block. Keeping two copies in step is fragile. The stack guard reads the current frame address, but it is only marked `inline`, so nothing guarantees it measures the executor's own frame. The entry logic should live in one place, behave exactly as it does today, and always measure the executor's frame.

Today `execute_fast` and `execute_traced` each call `check_stack()`, load `block->value.code`, and return early when it is null. Only when it is non-null do they compare `block->type` with `ry_type(RY_T_BLOCK)` and call `not_a_block()`. `check_stack` takes `__builtin_frame_address(0)` and compares it with `ry_state.stack_limit`. Plain `inline` is a hint. If the compiler emits it out of line, the address it sees belongs to the helper's frame, not to the executor's. That is not the frame I mean to measure against the limit.

I will mark `check_stack` `[[gnu::always_inline]]`. I will move the prologue into one small helper that is also always inlined and returns the head word, or null for an unrun declaration. I could use an ordinary function that returns a status, or a macro. A plain function brings back the frame problem. A macro loses type checking. An always-inlined helper keeps the guard inside the executor's frame and gives both executors a single body. The order stays the same: guard first, then the null test, then the type test only for non-null code. So an undeclared block variable still returns quietly and is never reported as "not a block". Each executor keeps its own early `return` on null, because the helper cannot return for it. I am also moving the comment about unrun declarations onto the helper.

The tests for stop and onstop build the same endless loop twice, `int n; loop { add n 1; }`. I am pulling that into one assembly helper. The existing tests should still pass unchanged: the endless loop, the not-a-block error, and a stack-overflow case if one exists. Their passing shows behaviour is preserved.